The help page has no section of its own for sending and receiving companies. Receiving a company now keeps dated backup copies and can save the archive under a name the user picks. These commands need a topic that the help can open at, and the page itself should link to that topic.

The test in the main window menus collects the help ids of pages and dialogs. It checks that the help HTML has an anchor for each one, for example 104060, 1050 and 1020. It also checks that no anchor appears twice. The transfer commands in the menu are not pages or dialogs, so their help ids do not come from a form's nHelpId. Receiving now behaves differently. It keeps each replaced company under a dated name that the success message gives, so a second reception makes a second ".bak" copy. RecibeEmpresa can also store the archive under another name, and it rejects names that are paths or that belong to the program's own files. Users need this explained somewhere the menu can point to.

I am giving the topic a named anchor, "envio-recepcion", rather than a numeric id, because these commands belong to the menu and not to a form. The test should require two things in the HTML: the anchor "<a name=\"envio-recepcion\"" and a link to "#envio-recepcion", so the section can be reached from inside the page as well. The existing check that each anchor appears once also covers the new anchor. I still need to check that the menu commands open help at this anchor, and that the help text describes the dated copies and the rules for names.